The convention guard in the bidder test support names the ten convention switches in three separate places: saving them, restoring them and setting them all at once. The saved-value buffer also has a hard-coded size of 10. Adding or removing a switch means editing every spot by hand, and if one is missed, a test can leave a global convention changed for the tests after it without any warning. I want the switch list kept in one place. Its comment should also say plainly that it turns every switch on, and the scripted bidder's helpers need short descriptions.

Right now CConventionsGuard keeps its copy of the globals in m_bSaved[10]. The constructor fills it from a braced list of g_bGSF through g_bTrialBid. The destructor rebuilds a local array of pointers to those same globals to write the values back. SetAll assigns them with two chained assignment lines. So the membership and order are spelled out three times, and the count a fourth time. If they drift apart, the array can be sized wrong, or a switch can be restored into the wrong slot or not restored at all. Either way, one test's convention settings leak into the next. The comment on the class also misleads: the guard forces everything on, and tests then switch off what they don't want, not the other way round.

My plan is a single static constexpr array of pointers to the globals, s_pSwitches. The addresses of namespace-scope globals are constant expressions, and a static constexpr data member is implicitly inline, so the header needs no out-of-class definition. The constructor loops over that array to save the values, the destructor loops to restore them, SetAll loops to assign, and m_bSaved takes its size from std::size(s_pSwitches). I considered keeping the destructor's local array and reusing it elsewhere, but it lives in one function only. A member array is the smallest step that ties all three uses together. I value-initialise m_bSaved so it is never read indeterminate, and I fill it in the constructor body before SetAll(true) runs, so the order of saving and then forcing stays as it is.

The copy constructor and assignment stay deleted, so a guard can't restore twice or from a stale copy. std::size was already in use, so the header that provides it is probably already included, but that's worth checking. I'm also adding comments: on CScriptedBidder and Deal (hands written in the HandTestSupport.h notation), and on m_nGames (index 0 is North-South, 1 is East-West).

A test should check that every switch is on after construction. It should also flip a few switches, including the first and last, let the guard go out of scope, and confirm that each switch is back to its value from before the guard was created.